The code that reads HTTP field values keeps several private copies of the same small text helpers: ASCII lower-casing, case-blind name comparison, finding a name in a comma-separated list, and taking the product token from SERVER_SOFTWARE. These copies have drifted apart. They disagree on which characters count as blanks around a list item, so Transfer-Encoding, the request's Connection field and a document's Connection field are each read slightly differently. I want one consistent reading everywhere: only spaces and tabs are trimmed around list items, and names compare without regard to ASCII case.

In this file, `plan_mount` and `http_field_name` rely on a local `lower`, a case-blind `same_name`, a `lists` that splits on commas, trims spaces and tabs and compares each item with `same_name`, and a `product_of` that cuts SERVER_SOFTWARE at the first slash, space or tab. `lists` answers two questions: whether Transfer-Encoding names "chunked", and whether a client field's HTTP name appears in the client's Connection field. `product_of` decides whether the server is busybox, which cannot forward a chunked body as plain data.

The same helpers exist again elsewhere in different forms. The response form code has its own `lower`, `same_name` and `product`. The rewrite code has `begins_without_case`. The translate code has `lists_chunked`, which trims with `is_space` and folds case with `| 0x20`. The document field code has `names`, which also trims carriage returns and line feeds and compares against an already lower-cased name. Deciding whether a request is chunked therefore depends on which copy reads the value. The test's reference model trims with `isspace`, so it also differs from the space-and-tab trimming done here.

I plan to move them into one shared header, `upstream/field_text.hpp`, with `ascii_lower`, `same_name`, `lists_name`, `server_product` and `begins_with_name`. Every caller will include it, and the local copies go away. I could instead pick one of the existing copies and fix the others to match it, but they would drift again. A single definition makes that impossible. For list items, "blank" will mean space and tab only, as this file's `lists` already does.

The document field code is the caller that relied on wider trimming. It builds its Connection list from raw field lines that can end in "\r\n", and `names` trimmed those characters away. With the shared helper, `keep_document_fields` must cut each Connection value at its first CR or LF before appending it and the separating comma. Otherwise the last name on a line would never match. In this file, `http_field_name` switches to `ascii_lower`, the busybox check uses `server_product` and `same_name`, and both `lists` calls become `lists_name`. The rewrite code's `begins_without_case` becomes `begins_with_name`. Its uses on the upstream origin and on the "path" attribute only need a case-blind prefix test, so they should behave as before. I still need to confirm that `server_product` keeps the same cut characters as `product_of` and `product`, and that it accepts both a `const char *` and a `string_view`, since callers pass both.

The edge cases I want correct are these:
- empty items from doubled or trailing commas must match nothing;
- an item padded with tabs must still match;
- mixed-case "Chunked" must match;
- a SERVER_SOFTWARE with no slash or space must yield the whole string as its product;
- an empty SERVER_SOFTWARE must compare unequal to "busybox".

`form_for_server` and `renames_location` already return early on a null pointer, and that should stay as it is.

For tests, the reference model `reference_chunked` should trim only spaces and tabs, so the comparison checks the intended rule rather than `isspace`. I want cases showing that Transfer-Encoding "gzip, Chunked" and "\tchunked\t" count as chunked. A Connection field naming a client field must drop that field from the forwarded request. A document whose Connection line ends in CRLF must still drop the field it names. "busybox httpd/1.35.0" must still stop a chunked upload from being forwarded.